The installer engine is about to inflate the next files' bodies on a second thread while the current file is written, and it will do so by default. The engine benchmark gives no way to compare that with the old single-threaded extraction. Today `bench_engine install SETUP.EXE FOLDER` just runs the engine with whatever its default is. I want the install mode to take an optional `--one-thread` argument that keeps inflation on the writing thread. That way the same archive can be timed, and its peak working set read, both ways, and the gain or cost of the second thread can be measured.

The benchmark's install mode builds a Win32Platform, constructs TSetupInstaller on the setup file, and times construction. It then checks for administrator rights, sets the destination folder and runs the whole installation. main accepts exactly four arguments for that mode and prints a usage text otherwise. Nothing in it touches how bodies are inflated. The engine's TInstaller is gaining an InflateAhead member that defaults to true. So once that lands, every benchmark run silently uses the second thread, and there is no baseline to compare against.

The smallest way in is a trailing flag. Install gets a bool. Right after the engine is constructed, I set engine.Installer().InflateAhead to the negation of that bool. I assume Installer() exposes the TInstaller that TSetupInstaller owns; that accessor still needs a look. The flag is read only by ExtractDirectory, so setting it after construction and before the run is early enough. It also leaves construct_seconds unaffected, because construction only checks the archive and reads Setup.ini. I prefer an explicit `--one-thread` opt-out over an environment variable or a separate mode. The default then matches what the shipped installer does, and the usage line documents the option.

Argument parsing stays strict. Install runs when there are four arguments, or five with the last one exactly `--one-thread`. Any other fifth argument falls through to the usage message with exit code 2 instead of being ignored. Argument count five then means one thread. While I'm in main, I'll split the long check and install lines for readability. I'll also put a comment by the psapi.h include saying it needs windows.h first, so nobody reorders the includes. The header comment and the usage string both need the new option.

There is nothing here to unit-test beyond argument handling. The equivalence that matters sits in the engine's own tests. With and without inflating ahead, a run must produce the same writes, files, log and error wherever the archive becomes unreadable. The benchmark only reports timings and peak working set, which I'd compare by hand on the same archive.